The platform layer's structs for registering a window class and for creating a window are named WindowClassSpec and CreateWindowSpec. These names read inconsistently, and one of them reads like a verb phrase. They are to be renamed to WindowClassInfo and WindowCreateInfo, and every caller moved to the new names. Those callers include the benchmark setup, the tests, and DefaultWindowClass. Behaviour must stay exactly the same.

The benchmark's Setup fills a WindowClassSpec twice: once for "BenchWindow" and again for "BenchChild", changing only name and background the second time. It then fills a CreateWindowSpec for the top-level popup. BM_RepaintWindowTree builds more CreateWindowSpec values for "BenchChild" children. The header probably declares the types as WindowClassInfo and WindowCreateInfo now, so these call sites need the new type names. That header still needs a check, and I need to confirm no alias for the old names is kept. While touching each site I also rename the local variable from spec to parameters, so it matches the other callers. I keep the local called create where it already has that name.

The second RegisterWindowClass call depends on reusing the same object, so procedure still carries over to "BenchChild". The rename keeps that. Fields, values and call order stay identical, so no new test is needed. Success means every benchmark, the Paint and Scene tests, the Screen fixture and DefaultWindowClass compile against the new names and the existing suites pass unchanged. A project-wide search for the old names should come up empty.